Attaching message handlers to a window currently leaves all of its bookkeeping in the window's dynamic properties, under names built from the window's handle text. Anything that lists or copies those properties sees them, and tests must rebuild the names to check counts. Worse, an attached handler is kept only as a raw address, so one destroyed without detaching can still be called. I want the window left exactly as it was once the last handler detaches, handlers that disappear dropped and never called, a supported way to read the counts, and the dispatch order written down.

Today the header describes a scheme where everything lives in the window's dynamic properties: the window's handle in decimal holds the dispatching filter, "C" plus the handle holds the total attachment count, and per-message keys hold a count and each object's address. WindowHandleText is public only so that callers and tests can rebuild these names. Nothing notices when an attached ISubclass is destroyed, because the table only has an integer address, and a later dispatch for that message would presumably call through it. The properties also leak into anything that looks at the window's properties.

Rather than tidying the property names, I want the dispatching filter to own the table itself. It becomes a child of the window, so it dies with the window, and it keeps, per message, the attached objects in attachment order, each behind a lifetime guard, plus the window's attachment count. The last detachment deletes the filter and its table, so the window's children and properties return to what they were. That makes WindowHandleText pointless, so it goes, and QByteArray drops out of the header. To replace property reads I expose two queries, AttachmentCount for the window and AttachedObjectCount for a message, both returning 0 when there is nothing attached, and AttachmentCount also for a null window.

The edge cases need precise wording. A destroyed object is removed the next time the table is used, which ends one attachment, and if that was the last one the filter goes too. Dispatch runs the window's own handling before the first object when that object pre-processes, runs every object in order, and runs the window's own handling after the last object only if it post-processes and the window's handling has not run yet. The answer is the last one given. An object found destroyed before its turn stops the dispatch and falls back to the window's own handling unless that already ran, and an object that destroys itself during its own call keeps its answer but does not post-process. DetachMessage ends one attachment even when the object is not on that message's list, and does nothing on a window without attachments. A null object now throws kInvalidWindow along with a null window.

The tests must stop reading properties. They should check the counts across attachments and mismatched detachments, and check that detaching everything restores the window's original children. A callback on the test handler, run inside WindowProc, lets a test destroy a handler mid-dispatch to pin down the destroyed-object rules.